The random-play test drivers each decide for themselves which menu a popup request means and which of its items can be picked, copying logic the real dialogs already have. The copies can drift apart, and a missing menu would crash the driver. The drivers should pick from exactly the menu the real popup would show, and do nothing if that menu is absent.

Right now the Tester's popupMenu maps the PopupMenu value to a menu through a ternary over window->playMenu(), layOffKindMenu() and skinMenu(), with skin as the fallback for any other value. It then keeps only the actions that are enabled, visible and not separators, and triggers one at random. It dereferences the menu with no null check. The other driver has the same code, and QtDialogs::popupMenu has its own switch over playMenu_, layOffKindMenu_ and skinMenu_. So the same mapping lives in three places, and the drivers ask the window rather than the dialogs that actually own the popup menus.

I'll pull the switch out of QtDialogs::popupMenu into a const menuFor(which) that returns nullptr before setPopupMenus(), and have popupMenu use it too. The item filter goes into a shared inline helper in quiet_dialogs.h that returns an empty list for a null menu. That covers the null case in both drivers, and each keeps its own way of choosing an item. A test should check that a popup before any menus are set triggers nothing, and that only enabled, visible, non-separator actions are ever triggered.